Stopping a worker thread whose pass never reaches a cancellation point can block the owner for seconds. Once that thread is detached, it keeps running against state its owner may already have freed. Stop should return within a short, predictable bound. A thread that is left behind should still have the state it needs, touch nothing freed, and then end without running again.

Right now PlatformThread::terminate cancels the thread and joins it for graceMs, which defaults to 5000 ms. If the join times out, the thread is detached. The entry only receives a raw void* argument. The POSIX State is shared with the trampoline, but what the argument points to is not. SimpleThread passes this as that argument, so a detached thread that finishes its pass reads the flags, events, object and method of a SimpleThread that may already be destroyed. The fix I want is to let create() take a std::shared_ptr<void> keepAlive, stored in State, which lives until the thread ends even after the PlatformThread object is gone. That is better than joining longer, because a thread that reaches no cancellation point cannot be forced to end. I also want to pull the default grace into a named constant, terminateGraceMs at 200 ms, so callers can state their own bound as limit plus grace.

SimpleThread then moves its loop state into a shared control block and passes it as both argument and keepAlive. Because a pause that times out leaves a pass running, the hand-over of object, method and flags needs a lock. Tests should cover start after a timed-out pause, and a pass that cannot be cancelled: stop has to return shortly after its limit, and the surviving thread must not run another pass.